When a hardware seek wraps or runs off the band, the tuner can report a station at or past the edge of the band actually in use. Only a landing exactly on the fixed AM/FM raster limit counts as end-of-band today. Any landing at or beyond the active band's edge in the seek direction should be treated as end-of-band.

Right now ChannelFoundBySeek snaps the reported frequency onto the AM or FM raster and rejects it if it didn't move past `start`. It then rejects it only when the channel equals exactly `raster.high` (seeking up) or `raster.low` (seeking down). That check is an equality against the global raster limits. A band narrower than the raster is not covered, and neither is a channel that lands beyond the limit rather than on it. Such a result passes as a real station instead of sending HardwareSeek into MeasureNoiseFloor and EndOfBand.

I'll have the caller pass the edge of the current band in the seek direction, using `BandEdge(band, up)` in V4l2Tuner::HardwareSeek. The helper then uses an inclusive bound: `channel >= edge` going up, `channel <= edge` going down. The edge has to share the channel's units, so for AM it is probably the same ×10 scale; I need to check that against BandEdge. Tests should cover five cases in both directions: a channel exactly on the edge, one step past it, and one step inside it, plus an AM case and the existing not-past-start rejection.